SMTP accounts are read in several unrelated places, each with its own hand-written SQL against SMTP_Account: the store that edits accounts, the tray's server data module, the mail data module's account lookups and the receipt sender. There are also two or three separate structs describing an account. This means the places can disagree. For example, which row counts as "the default" differs between them, and a column or type change has to be repeated everywhere. I want one account type and one place that loads accounts (all, one by id, by name, the default), used by every caller.

At the moment the store keeps its own account types, TSmtpAccountRecord for a full account with Id and TSmtpAccountItem for list entries. uSvrDM.h has a separate TSMTP_Account with ID, Email, a plain int SmtpPort defaulting to 0 and ID -1 when nothing is found. TServerDataModule::LoadDefaultSmtpAccount selects the default rows and lets the last one win. The mail data module has several functions that run raw SQL: GetAccountIdByName and GetDefaultAccountId go through a small lastId helper, and GetAccountList and GetAccountInfo query directly. The receipt code's setDefaultSender takes the first default row it finds. So there are three readings of "the default account" and two shapes of "an account". That duplication is what I want to remove.

I plan to keep one type, TSMTP_Account, and make the store's version the only one. The store already has the richer fields: AccountName, the Default flag, an optional SmtpPort and an optional Footer. It also keeps the ID naming that the tray and mail code use, which means the test switches from Id to ID. The old struct and the POP3 structs leave uSvrDM.h. LoadDefaultSmtpAccount moves into SmtpAccountStore and returns an optional, so "no default" becomes an empty result instead of a sentinel record with ID -1. GetDefaultAccountId turns that back into -1 for its callers. The store's header now lives under store/, and users include it by that path. LoadActivePop3Accounts leaves TServerDataModule along with its struct, and I still need to check where its callers end up reading POP3 accounts.

One alternative is to keep TServerDataModule as a thin wrapper around the store. I don't see the point, because it would keep a second entry point and a second type alive. Another is to leave the mail module's SQL alone, but that is exactly where the disagreements come from. Instead, GetAccountList builds its "ID-Name (Default)" lines from LoadSmtpAccounts, with defaults first and then the rest. GetAccountIdByName calls a by-name lookup. This lookup probably needs to keep returning 0 when there is no match, because the old lastId passed 0 as its fallback.

Some readers have no business touching the keyring. GetAccountInfo only needs the name, address and footer. For that reason LoadSmtpAccount takes the keyring as a pointer, and callers can leave it out, while the tests pass &keyring. The footer used to go to FooterText as a raw column QVariant. It now comes from an optional QByteArray, so I turn an empty optional into a null QVariant to keep the "no signature" case as it was. setDefaultSender reads AccountName and EMail from the loaded account instead of from its own query.

There are a few edge cases. Several rows marked default were resolved differently before, first row in one place and last row in another. With the default now set only through SetDefaultSmtpAccount, the test should pin down that exactly one account is default and that the tray's lookup agrees with the listing. The SmtpPort being an optional matters too: a port that has been reset has to stay null through a save and a reload. An account deleted while someone is editing it is stored again under a new ID. Keyring failures still throw KeyringError, both on save and on a load that has a keyring.

The test file mostly follows these renames: the record type, ID, the pointer keyring argument and the include path. It no longer depends on uSvrDM.h. The default-account test should now check through SmtpAccountStore::LoadDefaultSmtpAccount that after switching the default, the tray's account has the right ID, host and port 587. It should also check that setting the same default twice leaves a single starred entry in the list.